Deleting a book's local copy removes the stored file even when another user or the guest on the same machine has that same book downloaded. Files are named by their content's digest, so those users silently lose their copy. The file should stay while anyone else still holds it downloaded.

Right now deleteLocalBookFile removes the file whenever the path is non-empty and the file exists. Stored books are named by content digest, though, so one file at bookPath can back rows belonging to several users. Deleting it for one user breaks the others. The book table already records bookPath, isDownLoad, bookId and userId. So I'll add a count method to BookDatabase that counts downloaded rows at that path while excluding the caller's own (bookId, userId) row. It follows the existing pattern: runOperation with a prepared statement and bound values.

I want the method to return -1 on a failed query and log it, so the caller can tell "unknown" apart from zero. Any nonzero result, including -1, keeps the file, which is the conservative choice. When the book's userId is empty, the caller falls back to the current user. A test should cover two users sharing one path, the last remaining holder, and rows with isDownLoad 0 not counting.